Production builds of the profile backend always carry the test-only write-failure injection machinery, so a stray hook could make real profile writes fail. Test code also needs to point the backend at a chosen module path. Both should exist only in test builds.

Right now the anonymous namespace always defines WriteFailure(), a function-local static std::function, and Fails() checks it before each ProfileWriteStep inside WritePrivateProfileStringA. The public dozqt::SetProfileWriteFailure setter is always compiled too. In a shipping build that means an extra indirect check on every write step and an exported knob meant only for tests. I'll wrap the hook storage and the setter in a DOZ_TEST_HOOKS guard. In the non-test branch, Fails becomes a constexpr function that returns false. The call sites in WritePrivateProfileStringA then need no #ifdefs of their own, and the compiler can drop the failure branches.

Alongside the setter I'll add SetModulePath, which writes Backend().modulePath. That lets tests redirect module-relative path resolution without touching real files. The header declarations probably need the same guard, and the test target has to define DOZ_TEST_HOOKS. Tests should check that an injected failure at each step leaves the file unchanged, and that the overridden module path is used.